The movement certificate tests are laid out by hand: tables of field names, offsets and capacities are padded into columns, and some short bodies sit on one line. This does not match what the project's code formatter produces, so running the formatter rewrites large parts of the file and buries real edits in layout noise. The file should look exactly as the formatter would leave it, with no change to what any test checks. Then later changes to these tests, and to the neighbouring certificate code, show only their real content.

Right now the file holds several tables whose columns were lined up by hand. These are the `Complete` map of sample values, the `cases` array in `TwelveFieldsBackToBackIn1512Bytes`, the `expected` map in `NewNumbersAndTheImportsWriteOnlyTheirFields`, the `chain` of field names in `EnterWalksTheRecordOrderBackToTheNumber`, and the twelve-entry `fill` call in `TwelveValuesLieInsideTheFormBoxesTheyFill`. The padding in them does not follow the formatter's own alignment. Two more spots differ from the formatter's output. The fixture's `TearDown` is a one-line body, and the `bytes.mid(1512, 2)` expectation places two adjacent string literals on one line. Whenever someone formats the file, all of this churns.

The cause is the layout alone, not the logic. The formatter aligns brace-initialiser rows by its own column rules. It also expands short function bodies onto separate lines and puts adjacent string literals on separate lines. The hand-made columns were close but not identical, so every run changes them. The fix is to accept the formatter's output as the canonical form for this file. Values, order and assertions stay exactly as they are.

I could instead wrap the tables in formatter-off markers to keep the hand layout. Or I could loosen the style configuration so one-line functions survive. Both would make this file a special case. The other certificate files are probably being brought to the same formatter output too, such as the vaccination tests and the form-drawing code where `write` and its calls get rewrapped. So one exception here would only move the inconsistency elsewhere. Where the formatter switches a table to one entry per line, as with `expected` and the `fill` call, I take that as it is. It is longer, but each field-value pair now reads on its own line, which suits a list that names every field of the record.

One edge case needs care. The expectation `QByteArray("\x01" "6")` depends on the two literals staying separate. Written as one literal, the hex escape would take in the `6` and produce a different single byte. The record would then seem to hold the wrong duplicate number. The formatter's output keeps them as two adjacent literals, now on two lines, and the compiler still joins them into the length byte followed by the character 6. I must not "tidy" that into a single literal by hand. The same holds for similar length-prefix expectations elsewhere, such as the `"\x0a"` followed by a date in the vaccination tests.

Beyond that, nothing in the code under test changes. Field offsets like 1010 and 1261, the 1512-byte record size and the field capacities stay as they are. So do the twelve-field count, the Enter-key focus chain ending back at `Num`, and the sample values. The maps are still keyed by field name, so reordering lines would not matter anyway, and I keep the existing order regardless.

The check that matters is twofold. First, running the formatter on the file afterwards should leave it unchanged. Second, every test in the file should compile and pass exactly as before, since none of the assertions or inputs differ. I should look in particular at the byte expectations around offset 1512 and at the focus chain, because a slip during reformatting would most likely show up there.